Saving a memo must turn every line break the document can hold into CR LF: a bare CR, LF, CR LF, a line separator and a paragraph separator. Doing this through several whole-text replaces is slow on a day of about 100 kB.

Today Text() takes shownText() and replaces each '\n' with "\r\n". shownText() probably goes through normalizeBreaks, which runs four replaces over the whole text before that last pass. So saving one large memo walks the text several times and makes a new copy each time. I want one pass over document()->toRawText() that writes CR LF for CR, LF, QChar::ParagraphSeparator and QChar::LineSeparator, and treats CR followed by LF as a single break. A buffer twice the input size is always large enough, because at most each character becomes two. Afterwards I truncate it to the written length and squeeze it when more than 1024 characters are spare, since the grid may keep the string.

The edge cases to pin down are CR LF counting as one break, two CRs in a row counting as two breaks, and a CR at the very end. The test should insert a mix such as "a\u2028b\rc\r\nd\u2029e\r\rf" and expect "a\r\nb\r\nc\r\nd\r\ne\r\n\r\nf".